When the chart is rendered to a vector file (SVG or PDF), every zone box is drawn, even the ones that later zones cover completely. At the largest map most zones lie under others, so the files become many megabytes of ink nobody can see. The vector output should hold only the boxes that actually show, judged as the bitmap picture would show them.

Today PainterSurface gets zone boxes one at a time through the ordinary fill calls. It cannot know that a later box will hide the current one, so it writes every box into the SVG or PDF. The waste is in the vector file, not on the screen. I want the surface to declare fillsBoxesTogether and take the whole zone pass in FillBoxes. Then I can rasterize it into a private RGB32 image the size of the picture and let ZoneFill report, through m_shown, which boxes leave any pixel visible. Only those boxes get emitted, through the existing Line path with DrawInvisible.

I could clip the boxes geometrically instead, but reusing ZoneFill on pixels whose centres lie inside each box keeps the decision identical to the bitmap. The buffers live as members so repeated passes don't reallocate. An empty span should do nothing. Afterwards the fill colour and style have to be left as the last box set them, as they would be after a box-by-box pass. A test should check that the SVG and PDF outputs still arrive and are well-formed, and ideally that a fully hidden box is left out.